Today the updater waits only until the main program has quit, then replaces its files without holding the program's single-instance name. If the user starts the main program while the update runs, it launches from a folder that is half replaced. A crash in the middle of an update also leaves mixed old and new files, and nothing repairs them. The updater should keep the main program from starting until the files are in place, and bring its own window forward if someone tries. It should also recover an interrupted update before starting a new one, report what it did, and give a clear message when the lock file cannot be used.

Right now main_proc calls platform::WaitUntilFree on kMainProgramInstance with the hang timeout. That only checks whether the main program has let go of its name. The updater never takes the name, so between that check and the installer finishing, a newly started main program can acquire the name and run against files that are being overwritten. This gap is the problem. The fix is for the updater to become the holder. I'll construct a platform::SingleInstance for the main program's name and use acquireWithin, which waits up to the same timeout. The object stays alive for the rest of main_proc, so the name is held through the install and released when it goes out of scope. I'm choosing this over polling WaitUntilFree again later because any polling leaves a race, while holding the name closes it.

Holding the name has a side effect: a main program that starts meanwhile sends the holder a raise request. I'll connect raiseRequested to raising and activating this window, so the user sees why nothing opened. acquireWithin can fail in two ways. Either the program is still running, or the lock file itself is unusable, and unavailableReason tells them apart. An unusable lock becomes a new failure kind, LockUnavailable, which carries the reason text. That means UpdateFailure grows a third field, and every existing construction, including the ProgramNotVerified one in Timer1Timer, needs the extra member. In Timer1Timer, LockUnavailable joins MainProgramRunning as a case where the old program is not restarted. In those cases we never owned the name, and restarting would probably just fail the same way or duplicate a running instance.

Once the name is held, the folder is ours, so this is the right moment to repair an interrupted update. I'll call FinishInterruptedUpdate on the program folder before touching the network. If recovery fails, I'll stop with InterruptedUpdateNotRecovered, because installing on top of mixed files makes things worse. If recovery finished or undid something, the user should learn about it even when the install then succeeds. So I need a way to add paragraphs to lblMessage. The new ShowMessage helper appends to the existing text, ignores empty strings (InterruptedUpdate::None produces an empty message), resizes the window to fit, and repaints, since the install runs synchronously afterwards. ShowFailure then goes through the same helper, so a failure message lands under any recovery note instead of replacing it.

Outside this file, FailureMessage needs texts for the new kinds, and there has to be an InterruptedUpdateMessage. The main program's start also calls FinishInterruptedUpdate while it holds the name, so either side repairs whichever run comes first. WaitUntilFree is probably no longer used after this. Its tests should move to a probe that acquires the name with a zero wait.

Tests should pin several behaviours. A waiting acquirer takes the name once the holder dies, sends no raise request, and reports an empty reason while the name is merely busy. Another test runs the updater end to end, holding a download open, and checks that the main program's name cannot be acquired during that time and that the reason stays empty. It should then release the download and confirm that the new release starts and the held file ends up in place.